On high-DPI screens the launcher's skin bitmaps (buttons, progress bar, labels) come out blurry, because they are drawn at scale 1 and then stretched. They should be drawn sharply at the screen's device pixel ratio, with the windows' layout left unchanged.

Today LoadSkinBitmap(int id) hands back the bitmap the build rendered from the vector sources at scale 1. Every widget treats its pixel size as its layout size: CGameButton takes its frame size straight from the strip, CSkinProgress cuts tiles by pixel width, and the canvas and label buffers are sized in plain widget pixels. On a screen with a ratio above 1 the painter scales all of it up. I want LoadSkinBitmap(id) to return a pixmap for the screens' ratio, so its pixel size is the ratio times its scale-1 size. I also want an overload that takes an explicit ratio: at 1 it gives the build's bitmap, at other ratios it renders from the vector art, and it falls back to the scale-1 bitmap if that rendering fails. Pre-rendering every ratio at build time won't work, because fractional ratios are arbitrary.

The callers then have to keep their layout in logical units. The button sizes itself from the pixel size divided by the ratio, and it draws the source frame with a float destination rect so each strip pixel lands on one screen pixel. The progress bar cuts its tiles in the skin's own pixels and divides by the ratio for its layout. It also needs its canvas, and the label its buffer, allocated at the widget's ratio, with sizes compared through deviceIndependentSize. A test should pin down that at ratio 2 a bitmap is twice its scale-1 pixel size and carries ratio 2. It should also check that a button's logical size is the same at both ratios, and that a failed render still returns the scale-1 bitmap instead of a null one.